Asking for help after a command's name, as in `run --help`, `run --headless --help`, `edit --help`, `build --help` or `build g.kqa -o game -h`, does not show the usage today. The word is taken as a file name or reported as a wrong flag. Help among a command's flags should show the usage. Help written after the program's file must still be passed to the program, so programs can have their own `--help`.

Today `ParseCommandLine` treats `--help` and `-h` as help only when they are the first word. Under `build`, every later word is checked against `-o` and the other cases, so a help word probably ends up as the source file or as an unknown-flag failure. For `run` and `edit`, the loop reads leading words that start with `--` as flags, and `--help` is probably rejected there as unknown. I will pull the two spellings into one small predicate. I will call it from the top-level check, from each step of the build loop, and inside the run/edit flag loop, and each call returns `kHelp` at once. The run/edit loop only looks at words starting with `--`. Once the file name is reached, the rest becomes `program_args`, so the program's own words are not touched.

The test should cover each form listed above and confirm that every one gives `kHelp`. It should also check that `run g.kqa --help` stays `kRun`, with `program_args` holding just `--help`.